Today vantorel-scan can only tell, through its exit status, whether every certificate is currently valid. A user who runs it from cron or CI cannot make it fail on certificates that are untrusted, do not name the host they were reached at, or expire soon. A --check mode is wanted, with a --warn-days threshold. It should fail such rows and say why on standard error. It should exit 1 when any row fails, so scripts can act on it.

The batch driver in RunScanCommand collects rows as scans finish and hands each one to m_printer. It tracks m_refused and m_allValid, and at the end it returns ScanReportFailed, ScanRefused, or AllValid mapped to 0 or 1. ScanRequest now carries check and warnDays, and results carry trust information from the trust store. So the driver needs to judge each row against those at the point where the row arrives, just before m_printer.Add. I'll keep the judgment itself in a separate CheckFailure helper, in a RowCheck header. It takes the result, the current time and warnDays, and returns an empty string when the row passes, otherwise the reasons. That keeps the rules testable without running a batch. Here I only report the failure: call StepAsideForRows so the progress line doesn't garble the message, write "vantorel-scan: <given>: <reasons>" to err, and clear a new m_allPassed flag.

At exit, under --check, AllPassed replaces AllValid. Refusals and report failures keep their current precedence, because those checks still come first. Checking happens only when request.check is set, so default output and status are unchanged. One edge case is a row with no certificate: per the help text it must fail the check too. Tests should cover that case, an untrusted chain, a name mismatch, days left just below and at warnDays, and that a fully passing batch exits 0 even when a non-check run would also exit 0.